Today `Halvane.exe --check` runs every check inside the host process. A plugin that crashes in one check kills the whole validation, so the other checks never report. A module built for a different C++ ABI gets no clear explanation either. Each check should fail on its own, the ABI should be judged first, and it should be possible to run a single check by name.

The header now declares `run_validator(path)`. That validator creates fresh plugin objects and drives them through the host functions in the same process, so a segfault or abort inside the plugin ends everything with no PASS or FAIL line. I want each check to run in a child process that is this executable started again with `--check --module PATH --only NAME --in-process --child`. The parent then counts a crashed child as one failed check. I am not wrapping the calls in signal handlers or SEH, because a crash can corrupt the host state the checks share. The ABI check needs no plugin call, so it runs up front by looking at export names. A module in the wrong ABI would probably crash in every check without explaining why.

The header gains `ValidatorOptions` with `only`, `in_process` (so a debugger can stay attached) and `child`, plus `check_names()` for `--list`, with "abi" first. The command-line parsing in main has to forward these flags. Tests should pin down that a crashing check shows FAIL while the later checks still run. They should also pin down that `--only` still judges the ABI first, that a child prints only its own line, and that the exit code is 0 only when every check passes.